The window tests check only a few menu captions at design time; none of them check what each label, button, option, frame and text box shows, or its tooltip, before start-up runs. If someone renames a control, makes a typo in a caption, or drops a tooltip in the form, nothing fails. I want the window's suite to check, for every named control, its initial caption or text and its tooltip, so that the form's look can't change without anyone noticing. Each control should be reported as its own case so a failure points straight at the control that broke.

Right now `designTimeState` builds a `frmZCM` against a `WindowFixture` platform. It asserts menu texts such as `mnuSaveINI` ("&Save settings to INI") and `mnuWebsite` ("&Web site"), and checks that no messages or dialogs were raised. That covers the menus, but the form's body has many labels, buttons, frames and text boxes whose captions and tooltips are part of what the user sees. None of them are asserted anywhere in this test class, so a regression in the form definition would pass silently.

I want a data-driven Qt test, with a `_data` function and a test function registered as private slots next to the existing ones. Each row holds an object name, the expected text and the expected tooltip. Listing every control as its own `QTest::newRow` keyed by the object name means a failure names the control directly. One long test would stop at the first mismatch and hide the rest. I keep the rows in a plain table of C strings and loop over it, which keeps the listing compact and easy to extend.

The test looks up each control with `findChild<QWidget*>(name)` and first verifies that it exists, so a renamed or missing object fails clearly instead of crashing. Widgets don't share one text accessor, so I branch on the type. `QLabel` uses `text()`, `QAbstractButton` covers both push buttons and option buttons, `QLineEdit` uses `text()`, and `QGroupBox` uses `title()`. Anything else leaves the actual text empty. That is fine for rows that expect an empty string, but a control of an unexpected type with real text would fail the comparison, which is what I want. The tooltip comes from `QWidget::toolTip()` for every type, so it needs no branching.

There are some edge cases to watch. Several labels share captions, like "Width", "Height", "X" and "kbit/s", and three buttons are all "Browse". Keying rows by object name keeps them distinct. Some tooltips end in a trailing space, for example "video bitrate (in kbit/s) ", and the expected values have to keep those exactly, because `QCOMPARE` on `QString` is exact. Captions with mnemonics ("Con&vert", "E&xit", "&Clear", "&Generate") must keep the ampersand, since `text()` returns it raw. `FraVideo` expects an empty title, and several text boxes expect an empty text but non-empty tooltips. The numeric defaults "256", "32" and "24000" have to be the values present before start-up runs, which is why I construct the window without running start-up logic. I should check that the constructor alone doesn't fill these boxes from saved settings.

The test file probably needs includes for `QLabel`, `QAbstractButton`, `QLineEdit` and `QGroupBox` if they aren't already pulled in; that still needs a look. The form itself may need its object names and tooltips brought in line with these expectations. That depends on whether the controls already carry these exact names, such as `Label7`, `cmdffmpegexe` and `txtffmpegexe`, so I need to verify it against the form definition.

What the test pins down is this: every listed control exists under its name, has the exact caption or text given, and has exactly the tooltip given, with an empty string meaning no tooltip at all. Because each row constructs a fresh fixture and window, the rows stay independent of one another.